The POS check can write a total for the wrong month into the host's VAT table. If the query page does not show the wanted month and year (the lists are slow to appear, the wanted year is not offered, or the year list comes before the month list), the query still runs and the site answers for another period. A result table already on the page can also be read as the answer, and a failed press of "TAMAM" goes unnoticed. The query should run only when the page shows exactly the wanted period and should take only its own fresh answer. Otherwise it should write nothing, log why and show that reason to the user.

Today `posSorgula` opens the three menu steps and the "Pos Bilgileri" sub-menu, then calls `pr_PosDonemSec`. That function reads the "csc-combobox" elements once, walks them with `posPeriodWalk` and calls `selectOption` on each list, ignoring the result. It then presses "TAMAM" through `fn_DegerleTikla` and ignores whether the press happened. Finally it uses `flagWait` with `driver.Sure`/`driver.Sure2` until `pr_GetPosList` reports rows, "no records" or a failure. Nothing checks what the page actually shows before the query goes out. Nothing separates a result table left over on the page from the answer to this press either.

That leaves several ways for a wrong total to reach the row. The lists may not be on the page yet when they are read. The year list is recognised by the text 2019 down to 2012, so a wanted year outside that list has no option, and the selection silently stays where it was. The comment I want to keep also notes that a year list standing before the month list makes the walk leave the month unset. In each case the site answers for some other period, and that figure replaces the host's one. A stale table with rows would also satisfy the wait at once.

I don't want to make the walk itself smarter. Instead I check the outcome just before the query. I first wait, within `Pause::ElementLimit`, until both a month list and a year list are recognisable, treating a `DomError` during polling as "not yet" with a debug line. Then I choose the period as before, but `choosePosPeriod` logs when `selectOption` returns a negative index. Then I read each list's text and current value and hand them to a pure function, `posPeriodMismatch`. It returns an empty string only when the first month list shows the wanted month and the first year list shows the wanted year. Otherwise it returns a Turkish reason, checking the month list before the year list. Keeping that decision pure makes it testable without a page. Any mismatch goes through `posFailed` with " Kdv tablosuna yazılmadı." appended, and nothing is written.

For the answer, I mark every result table (a TABLE containing the first POS header) before pressing. After the press I wait, within `Pause::WaitLimit`, for an unmarked one before calling `pr_GetPosList`. A false return from `fn_DegerleTikla` now fails the run with its own message. After the press there is a `Pause::PosAfterQuery` pause. The old `flagWait` callback message becomes an explicit `if (!came)` branch with the same text. The list query now also asks for `Prop::Value`, so it is shared between the waiting, the choosing and the check.

Alongside this I rename the functions to English (`runPosQuery`, `choosePosPeriod`) and switch to the renamed `MenuSteps` entries (`posTaxpayerFile`, `posInfoEntry`, `posQueryTab`) and constants (`kPosMonthListText`, `kPosYearListText`). Those renames have to land in the other files together with this one. I should also check that `Pause::PosAfterQuery`, `Prop::Marked` and `markAll` exist with the meaning I rely on. The header needs the `PosPeriodListShown` struct and the declaration with its comment.

A table test of `posPeriodMismatch` with wanted month 03 and year 2019 should pin down these cases:
- Both lists right, in either order, give an empty string.
- A month left at 02 names both values.
- A year showing 2026 names both values.
- With two month lists, only the first counts.
- A missing month list and an empty input give "sayfada ay listesi bulunamadı."
- A missing year list is reported when the month is right.
- Every failure starts with "Pos sorgusu yapılmadı: ".